When the app works out whether an instance's server is still alive, it trusts the pid in the instance's pid file if that pid is any engine process. A server killed hard leaves its pid file behind, and the number can later belong to another instance's server, a backend or a client run from the engines folder. That process gets taken for this instance's server. The app should accept a process only when its own command line shows it was started for this instance.

Today `OurServerPid` tries three sources. For the redis answer on the port and for the pid stored in the row, it demands `engines::IsInstanceServer` with the instance's config and data folders. The pid file only gets `engines::IsEngineProcess`. The old comment assumed the file lies in the instance's folders, so whatever it names must be ours. That fails once the file is stale and its number is reused. Any process run from the engines folder then passes. This matters more now that repair starts watching whatever pid comes back here, and the watch can later mark the row "error" when that process ends.

I will hold all three candidates to the same test through a small helper, `IsOurServer`, which checks against `{inst.config_dir, inst.data_dir}`. I will also rewrite the comment to explain why every source is suspect. The order stays: file, then port (redis only), then store. A test should cover a pid file naming a live engine process whose command line carries another instance's folders, and expect no pid back from it. Callers such as repair then probably fall through to the other sources or to nothing.